Two print tests, the general report test and the practical document test, each carry the same hand-written loop. It walks a list of expected strings and asserts that each one appears in the composed page's texts after the one before it. The duplicated loop hides what each test is really about, and any further test needing an "appears in this order" check would copy it again. I want one shared check in the test helpers, used the same way as the existing helpers, so both tests read as plain lists of expected texts. What the tests verify must not change.

Today both tests keep an index `at` starting at -1. For each expected string they call `indexOf(texts, expected, at)`, use `ASSERT_GT(next, at)` with the message "missing or out of order: " plus the string, and then advance `at`. Other texts may fall between the expected ones, so the check is a subsequence test, not an exact match. The loop is identical in the two files, and the shared testing header already holds `indexOf`, `textsOf` and `expectEverythingOnThePage`. An inline helper next to `indexOf`, taking the texts and a `std::vector<std::string>` of expected strings, fits that pattern. Each test then pulls it in with a `using testing::...` line like the others.

I'm choosing a plain function over a macro or a custom gMock matcher because it matches how the other helpers are written and keeps the failure message unchanged. The braced lists of string literals convert to `std::vector<std::string>` without trouble. `kMakerNotice` in the general report list also has to convert, which it probably does whether it is a `const char*` or a `std::string`, but I'll confirm that when it compiles.

One subtlety is that `ASSERT_GT` inside a void helper only returns from the helper, not from the calling test. At present a missing string stops the whole test. After the move, the test keeps going, and the checks that follow still run, such as the `EXPECT_EQ(indexOf(...), -1)` lines, the `std::count` of "空亡" and the lookup of "2016年". The failure is still recorded and the test still fails, so what is verified is the same. Only the amount of follow-on output changes, and I accept that. The reported file and line will now point at the helper instead of the test, but the message names the missing text, so finding it stays easy. No new test is needed: the two existing tests with their unchanged expected lists exercise the helper, and they should still pass exactly as before.